When the user changes settings in the settings dialog while a crawl is running, the changes are held back until the crawl ends. So a new user agent, cookie or proxy has no effect on the URLs still queued. The UI thread cannot simply write the job's settings, because the worker reads them mid-transfer.

Wanted: edits confirmed during a crawl take effect starting with the next URL. The transfer already under way must keep the settings it began with. Proxy or cookie changes must actually reach later requests. An edit that no URL picked up before the crawl ended must not leak into a later crawl.

Today, CommitEditedSettings in the main window only stores the edited settings in m_pendingSettings while the controller is running. Probably SetUiState applies them once the crawl is over, so the rest of a long crawl ignores what the user chose. The worker owns m_job.settings while it runs. TimerTick also reads n_RegetSecond and b_AutoReget from those settings on the UI thread. Writing them from the UI thread would race with both the worker and the fetch.

My plan is to hand the worker a closure rather than a settings value. The front end calls a new controller method with a function that applies the edit to the live settings. The method stores it under a small mutex, and a later call replaces one not yet taken. At the top of Step, before UpdateProgress and before PopFront takes the next URL, the worker moves the closure out under the lock and runs it on m_job.settings. That is the one point where no transfer is in flight, so the current URL keeps its settings.

A closure fits better than copying a whole Settings. The front end already has ApplyEditedSettings, which knows which fields the dialog may touch, and a full copy would overwrite fields the worker changes itself. Doing the work in the worker also avoids locking every settings read in the fetch path.

Several details need care. The HTTP session holds the proxy and the cookie, so after the closure runs I compare b_useproxy, s_proxyname, b_SendCookie, s_Cookie_URL and b_Cookie_Data against a copy taken beforehand. If any of them differ, I call m_fetcher.OpenSession(). The user agent probably goes out per request, so it needs no new session. For TimerTick, the worker publishes n_RegetSecond and b_AutoReget into atomics, m_stallLimit and m_autoReget, and the timer reads those instead of the settings. They are published at StartWorker and after each taken edit. A pending edit is cleared in FinishCrawl and again in StartWorker, so an edit that arrives after the last Step cannot carry over into the next crawl. The front end still keeps m_pendingSettings and applies it when the crawl ends. Applying the same edit twice changes nothing, so it does not matter whether the worker took it first. The header comment should spell out this contract.

Two tests should pin this down. In the first, a server holds a slow response open. The test applies a new user agent and a cookie through the new method while the slow response is held, then releases it. The first request must show the old agent and no cookie, and the second must show the new agent and the cookie. This proves both the timing and the session reopen. In the second, an edit queued between two crawls must not show up in the job's settings after the second crawl.